Several parameterized test suites each repeat an identical inline lambda that turns a case's name into a gtest test name. Because the same boilerplate is copied into every instantiation, it drifts and is noisy. I want one shared way to name parameterized cases, used the same everywhere.

In this file, QosArithmetic is instantiated with an inline lambda over TestParamInfo<QosCase> that returns std::string(info.param.name). The memory-pool, quota-gate and stray-return suites repeat the same lambda for their own case structs. I'll put one templated CaseName helper in a shared test header and pass CaseName<QosCase> in place of the lambda. A template works for every case struct as long as each names its field the same way. I'm renaming that field from name to label in all of them, so the helper can depend on a single member. That means operator<< here, and PrintTo in the other files, must print c.label.

The helper has to return the label unchanged. gtest rejects test names that are empty, contain characters other than letters, digits and underscores, or repeat within a suite. So the test run itself checks that the labels in kQosCases still produce valid test names. The shared header also needs to be included in each test file.